The run-sized tables (the bootstrap replicate tables, the per-individual grouped consumption blocks) cost too much and cannot be shared between threads. Each row always spans the full capacity of its other dimensions, even when a run uses only a few stage slots. A write to a row past the current size silently enlarges the table, so two threads filling their own replicate rows can reallocate the storage under each other. Each table should be sized once per run, to the rows and index ranges that run needs. Any access outside that size should fail, and threads should be able to write separate rows of one table.

Today `LazyTable` stores each row at full width, `(Max1 + 1) * (Max2 + 1)` cells, whatever part of those dimensions a run touches. `ensure_rows` resizes the vector to `rows + 1` rows. It keeps what was already there and returns early if enough rows exist. The non-const `operator()` calls `ensure_rows` whenever `r` is at or past the allocated rows, so any write can reallocate. The const accessor checks `r` against the allocated rows and checks `j` and `k` only against their capacities. The per-struct `ensure_rows` helpers exist so the replicate steps do not allocate, but the class still allows growth. One stray write past the sized rows from a worker thread would resize the vector and invalidate what other threads are writing into. For three-index tables such as `ConsumeGrouped` or `BootConsMeanSex`, the full-width rows are most of the cost.

I want sizing to be a single explicit step per run and access never to allocate. I'll rename the class to `RunTable` so callers and readers see the new rule. It gets `allocate(last_row, second, third)`, where the last two are index ranges with first and last ends, defaulting to the whole capacity. It stores the per-dimension widths and computes the offset relative to each range's first index. Every access checks all three indices against the ranges the run allocated, through an inline `check_in` that calls a `[[noreturn]] run_table_fault` on the cold path. That function is only declared in the header, so it still needs a definition in a source file. It should report the index and range, consistent with how `check_index` reports capacity faults.

Growing on demand under a lock would keep the old interface but put synchronisation on every cell access. Keeping full-width rows and only removing growth would fix the threading but not the memory. Ranges for the second and third index fix both at once.

`allocate` uses `assign`, so it zeroes every cell and drops earlier contents. That differs from `ensure_rows`, which kept rows. Callers that relied on rows surviving from an earlier bootstrap need a look. The replicate comments say cells a replicate cannot compute read 0, which `allocate` now guarantees on each run. Ranges are validated against capacity, and an inverted range (last before first) faults. `rows()` returns -1 before allocation and after `release`, and `allocated()` is true from `last_row` 0 upward. I'll add `bytes()` so the run can report memory use.

The wider change follows from this. The aggregate `ensure_rows` helpers on `LifeTableReplicateRows` and `ConsumptionReplicateRows` go away. A bootstrap sizes its tables before the first replicate, for its B and the cohort's stage slots. `StageByReplicateTable` forwards `allocate`, `rows`, `release` and `bytes`. The sample-member tables can shrink to `std::uint16_t`, provided the individual capacity fits, which is worth confirming. The per-individual `OrigConsumptionXJ` cube gives way to per-stage stay tables. Every former `ensure_rows` call site and every write that relied on growth has to move to an `allocate` before use.

Tests should pin down the following:
- After `allocate`, every cell reads zero, including cells written before a second `allocate`.
- Writes past `rows()`, or below a range's first index, fault instead of growing.
- With non-zero range starts, distinct `(r, j, k)` map to distinct cells that read back what was written.
- Out-of-capacity or inverted ranges throw.
- `release` returns `rows()` to -1.
- Concurrent writes to separate rows of one allocated table keep every value.